The analyze command can sort and print only by the email's size. It cannot show or sort by the decoded size of each attachment, so a large attachment in a small email, or a small one in a large email, is hard to find. Add an attachment-size column that users can name with --sort (for example "attachment-size"). Existing CSV readers must still find every field where it was.

Today the analyze command has its own file-local columnNamed helper. It walks table::headings() and matches a name case-insensitively, mapping index i to AttachColumn(i + 1). That only works while the heading order matches the enum numbering. The model is about to gain an AttachmentSize column numbered 8, and the grid will show it after Size through shownColumnOrder. So headings in display order would map the wrong enum value to names such as Filename. Rather than patch the index arithmetic here, I'll rely on a shared table::columnNamed that knows both orderings, and delete the local copy. Whether the table code provides it yet still needs a check.

The heading in the CSV test reads "Attachment size" with a space, while users will type "attachment-size". So the lookup probably has to treat a hyphen as matching that space; that also belongs in table::columnNamed. I'll also update the --sort help text to list Attachment-size. Tests should pin down three things: --sort attachment-size ordering by decoded size rather than email size, the CSV header with the new field last, and the table placing it after Size.